On Windows the tool leaves the console in the wrong colours after it exits. Whatever colour it last wrote in stays set, instead of the colours the user had before the run. Names outside ASCII also go wrong. A name like "café" typed on the command line arrives in the ANSI code page, but the program handles file names in the console's OEM page, and the console shows ANSI text as the wrong characters. Wanted: the console gets its starting colours back, file names stay ANSI from start to finish, and console text is shown in the console's own page. Output to a pipe or a file must stay byte for byte unchanged. Both behaviours need tests that run against a real console.

Today PrepareConsole sets binary mode on stdout, calls SetFileApisToOEM and flushes typed-ahead input. Nothing records the console's colours, so after ApplyTextAttribute the last colour set stays in place. SetFileApisToOEM is also wrong for us. The command line reaches us in the ANSI page, so an ANSI name like "caf\xe9" gets read through the OEM page and the file is not found. The fix on the platform side is to keep the file functions in ANSI and convert only the text headed for a console.

For that I am adding RestoreConsole, which puts back the colours that PrepareConsole records from GetConsoleScreenBufferInfo. I am also adding ToConsoleCodePage, which goes ANSI to UTF-16 to the console's output page. It does this only when stdout is a console whose page differs from ANSI and the text is not plain ASCII. Converting only at the console edge means documents, output names and piped text keep the ANSI bytes. Converting everything to OEM would break the output file names.

The existing console test only shows that these calls are harmless without a console. That proves nothing about colours or code pages, which need a real console. So I am writing a small scoped helper for the test file. It calls AllocConsole, opens CONOUT$ for reading and writing, and sets it as STD_OUTPUT_HANDLE. On the way out it puts back the saved handle, closes CONOUT$, and frees the console only if it made one. If the runner already has a console, AllocConsole fails, and CONOUT$ then opens the existing one. If nothing can be opened, the test skips. This depends on StdOutput and StdoutIsTerminal reading the standard handle at each call rather than caching it, which I still need to confirm. Pulling in windows.h needs NOMINMAX so it does not clash with std::min and max.

The colour test sets yellow on blue (0x1E) directly on the handle, calls PrepareConsole, ApplyTextAttribute(12) and RestoreConsole, and then expects 0x1E back. The code-page test pins its expected bytes to ANSI page 1252 and skips on any other page. It first checks that the test's own stdout, probably a pipe or file under the runner, passes "caf\xe9" through unchanged. Inside the console scope it switches the output page to 850 and expects "caf\x82", and expects "plain" to pass unchanged. It then puts the output page back so later tests are unaffected. Ideally that reset would also happen if an assertion aborts the test early.

Other places have to follow. Callers that write console text need to route names through the conversion and call RestoreConsole on exit. The header comments for PrepareConsole need updating. End-to-end tests should confirm that ANSI names are found and written unchanged when output is piped.